When a perch's spool cannot be opened or claimed, the poll prints the same error on every round and tries again at once, for as long as the trouble lasts. A one-shot or pulse poll never reports the failure in its exit status; it just keeps waiting. A due alarm that cannot be fired is retried on every round. The wanted behaviour: each trouble is reported once while it lasts, and retries back off. One-shot and pulse polls end with status 1 on a real failure, but not on a lock held only briefly. The poll, ring and hook delivery should read the spool the same way.

Today drain_spool handles a failed open by printing the error and returning true. A failed claim_rows gets the same treatment, except that the spool is closed first. Nothing remembers the failure, so the next round that sees a spool change, a fired alarm or a kept drop simply tries again and prints again. The poll also does its own claim, show, confirm and release dance, keeping an unconfirmed_ set and writing it beside the spool through note_unconfirmed. Ring and the hook's deliver_pending each repeat their own variant of that dance. Alarms behave the same way: fire_alarms resets alarm_retry_ on every call and ignores what drain_due_into_cache reports. Because it is called every round, a failing alarm is retried constantly, with the fixed kAlarmRetry of one second only bounding the wait deadline.

The root cause is that failures are not treated as state. I want one retry schedule, shared by the alarm and the spool: a pause of one second after the first failure, doubling with each further failure in a row, capped at thirty seconds. Each side tracks its own failure count and next-try time. The spool's next-try time also has to enter the wait deadline, and it has to bypass the "unchanged" shortcut in drain_spool, or a retry would never actually read anything. The trouble message goes out only when no retry is pending, which makes it one message per streak. A successful claim resets the streak.

Rather than keep three hand-rolled copies of the claim logic, I move it into a shared spool reader. That reader takes a per-row callback, returns a verdict (shown, passed or stop), and reports troubles tagged by step: open, claim or mark. The poll's unconfirmed bookkeeping becomes the reader's unmarked rows, confirm_shown becomes a call to mark_noted, and std::set can go. Ring and the hook move to the same reader, so they describe troubles the same way. The passing test, a lock held only for a moment, probably comes from is_passing in that module; I still need to check what it considers passing.

One-shot and pulse polls should not wait forever on a spool they cannot read. When the trouble is not passing, spool_trouble sets status_ to 1 and ends the poll. A passing trouble just schedules a retry. A mark failure that is not passing on a one-shot poll also sets status 1, since its row stays unmarked. For an alarm that could not be kept, I keep the DbError it produced. A one-shot or pulse poll then ends with status 1 once no message has come and the error is not a busy error. For that to work, the done_ exit has to return status_ instead of a flat 0, or a one-shot poll that showed its row but failed to mark it would still exit 0.

Some edge cases. An open failure never resets the streak; only a successful claim does. A claim trouble closes the spool, so the next try reopens it. Output failure still wins, and we still call output_failed. In one-shot mode seen() is still skipped, because another row may wait. The alarm gate returns false early while a retry is pending. When nothing is due anymore, it clears the pending retry, the failure count and the stored failure.

Tests should pin down the following. The backoff sequence: 1, 2, 4 and so on, capped at 30 seconds. An unreadable spool is reported once across many rounds. A one-shot poll against a spool it cannot open exits 1, while a spool locked briefly by another process is retried and then delivered. A one-shot poll whose alarm fails with a non-busy error exits 1. A shown but unmarked row in one-shot mode gives status 1 and is not shown again.